After quoting one of the remembered products from the window's list, the quote commands stop working for it: copying the quote text and generating the quote sheet or cost breakdown act as if nothing has been quoted. They should re-run the product quoted last on the current inputs, just as they re-run a preset, so the user can adjust a size and then copy or print. The product's quote sheet and its cost breakdown should also pair up as one quote.

Today `QuoteActions` remembers a quote in two separate members. `last_preset_` is set when a preset runs, while `quote_other_product` clears it and stores `last_product_`, the product itself. Both the menu and `shortcut` enable commands through `quote_command_enabled(..., last_preset_ != nullptr, ...)`, so after a product they are off and the keyboard shortcut beeps. `fresh_quote` runs `QuotationProcedure(last_preset_->preset)`, and `make_sheet` builds `QuoteIdentity` from the preset pointer, so neither has any way to handle a product. I don't want to add a product branch at each of these places. I'll keep one optional `model_` instead, holding the panel to run, the name and the preset pointer, which stays null for a product. `quote_other_product` gets it from `engine::quote::product_model` rather than `product_panel`. The enabled test becomes `model_.has_value()`, `fresh_quote` runs `model_->panel`, and the product line at the top of the menu shows when `model_->preset` is null. I still need to check that the preset path sets `model_`.

The sheet identity now carries `model_->name` and reads every field up to `engine::field_count`, not only `input_fields`. My guess is that this keeps the product's written module price in it. The test quotes a product through the list and then changes the width to 2.3, which makes it 2.28 wide. It checks that the copied text starts with the product name and that both sheets show 2.28 and 1185600. It also checks that the cost sheet pairs as N1 and that there are no beeps.